Deleting a skill can leave it half gone. A skill is a folder of files. If the delete fails partway, for example because a folder inside the skill is read-only, or if the app is killed in the middle, the skill stays under its name with some files missing, and scans still list it as if it were intact. A delete should take the whole skill or none of it. If the disk refuses, nothing should be removed and the error should say why. Anything left behind should never look like the skill and should be cleaned up by a later scan.

Today `deleteFromLibrary` removes a personal skill's folder with `fileops::removePath`. `deleteRule` does the same for a project's row, whatever the rule type. For a single rule file that is one step. For a skill folder, `removePath` deletes entry by entry, and any of those steps can fail or be cut short. A read-only folder inside the skill stops it partway. The SKILL.md and other files may already be gone while the name remains, and the next scan may still pick it up as "review". A kill midway leaves the same mess with no error at all.

The fix follows the pattern the replace code already uses: make the visible change a single rename. I'll add `fileops::removeEntryWhole`. It renames the entry to a `temporarySibling` in the same folder, a hidden ".quillmere-new-<id>" name, and then runs `remove_all` on that. If the rename fails, nothing has been touched, and I report it in `removePath`'s words so the error reads "Could not remove “review”: Permission denied". Once the rename succeeds, the delete has succeeded from the user's point of view. If `remove_all` then fails, I log a line naming the skill, the hidden name and the reason, and still return true. `finishInterruptedReplaces` already removes ".quillmere-new-" entries, and scans call it when they see a leftover. So a crash or a refusal after the rename gets finished by the next scan that is able to finish it. I update its comment and the tag comment to say a removed copy can sit under that name too.

I considered checking permissions up front and refusing before deleting anything. That is racy, and it still leaves a killed delete half done. Copying somewhere first would be slow and pointless. The rename also keeps the existing rule that removal never follows a link, because it moves the link itself. In `deleteRule` I'll use the new call only for `SkillType::claudeSkill`. Plain rule files keep `removePath`, since a hidden intermediate name buys them nothing. The header comment at the top of the library file should say that skill removal is whole or nothing.

There are two edge cases. If the skills folder itself is read-only, the rename fails: the disk is unchanged, nothing is logged, and the skill is still listed. If only a folder inside the skill is read-only, the rename still works because the parent is writable. The skill disappears from its name and the locked part waits under the hidden name. After the user makes it writable, the next scan clears it. `deleteRuleFromLibrary` and `deleteRuleFromAllProjects` probably route through these two functions, but I need to check that they do, since the tests will exercise them as well.

For tests, I'll build a small table of the two places a skill lives, the personal library and the project's .claude/skills, each with its scan and a check for whether "review" is listed. I'll pair it with a table of the four delete paths and which places each one touches. The permission test runs as an unprivileged user, since only such a user is bound by read-only bits. For each path and each lock position it asserts one of two outcomes. When the skills folder is locked, the error, the message text, an unchanged snapshot and an empty log. When a folder inside the skill is locked, success, exactly one hidden entry holding locked/note.md, one log line naming it with the skill and the reason, and no hidden entries after unlocking and rescanning.

The second test kills the delete before each file step in turn, using `killedBeforeFileStep`, until a run completes. After scanning each place, no hidden entry may remain. Each place must either match its original snapshot exactly and be listed, or be empty and not listed. When the run is not killed, only the places that path deletes from may end up empty.